The emulated test bed does not model the DTB engine. A write to a queue's length register is only logged as a "kick" note saying the engine is not modelled. The space-left register is a static value. Coherent DMA allocations have no backing the engine could reach. As a result, tests cannot exercise the driver's table-download path end to end. Completions are never written. Finish-interrupt events cannot be cleared. DMA misuse is never caught.

The bed should run kicked jobs against host memory that the module really allocated, reporting them by bus address. It should report free count and completion timing. It should flag accesses outside live allocations, and allocations still live at teardown, as violations.

Right now the internal bed state has no notion of DMA memory or a DTB engine. The Adapter holds per-queue registers in qregs, the agent RegSpace, firmware and ETM state. queue_reg_write checks the reserved bits on an address-high write. It treats the kLen write as a note event that decodes cmd_type, int_en and len, then stores the value like any other register. Reads of kSpaceLeft just return what sits in qregs. So a driver that kicks a job, waits for its completion word and polls the free count sees nothing happen. Those are the driver's most important paths, and the bed cannot test them.

I want two new pieces of per-adapter state. The first is a coherent DMA space keyed by bus address. The second is a DTB engine that consumes kicks. I'll forward-declare DmaSpace and DtbEngine and hold them as shared_ptr on Adapter, created lazily through dma_space() and dtb_engine(). That keeps their definitions in their own translation units and leaves the header light. It also means an adapter that never does DMA pays nothing. The alternative is to grow qregs into a state machine inside the register code. That would tangle register decoding with job execution and timing. It would also break down once deferred completions have to fire from the platform clock hook rather than from a register write.

The engine must reach host memory only by bus address, through dma_read, dma_write and dma_store_be32. A completion word is big-endian and published with release order, so a polling driver sees the payload before the word. Any access outside a live region fails, is recorded as a violation, and counts a response error on its channel via dtb_resp_err. dma_host returns nullptr in that case. At teardown, dma_teardown_check turns every still-live region into a violation.

The register side changes too. Both address halves notify the engine through dtb_addr_latched. The kLen write goes to dtb_kick, which reports whether a fault dropped the write. The caller then returns without the generic store, because the engine owns that register. Space-left reads go through dtb_space_left everywhere: queue_reg_read, reg_image and np_bar_reg. set_np_bar_reg on that register forces the free count through dtb_free_count_set, which makes fault F9 possible. The finish-event registers starting at 4140, four of them, need write-1-to-clear semantics in RegSpace. dtb_cfg_image lets the engine drive the configuration registers it owns, before the stored images are consulted. The backend gains dma_alloc, dma_free and on_time hooks, with on_time calling dtb_run under the bed mutex.

Tests should pin down several things. A kick with a valid element writes the expected big-endian completion after the configured latency, and not before. The free count drops on a kick and recovers on completion. A kick pointing at freed or guard-page memory yields a violation and a response error. An allocation that is never freed is reported at teardown. Writing 1 clears an event bit and writing 0 leaves it. A forced space-left value sticks until cleared.